Starting the program without console arguments, or with only `-n` and a settings file, or with a plain data file, always quits straight away with status 3 and a note about the window. The window mode should do real work where a display exists. Where no display is available, it should fail with status 1 and an error that says there is no display and points the user to qelvor-cli, so scripts and headless users know what to run instead.

Today the window path is a stub. RunWindow returns kExitNoWindow, which the program test sees as status 3 with "window" somewhere in stderr. Three cases reach it: no arguments, `-n` with "Other Set.ini", and a bare data file such as run-zip-delta.txt that is not a whole zip command. Once the window mode really opens a window, the no-display failure becomes an ordinary error. It should exit with status 1, mention "no display", and name qelvor-cli as the console runner to use. So RunWindow's result changes to a no-display code, and the app test that checks its return value and the log must follow.

The biggest risk is in the test harness. It launches the real binary with execve and passes environ through. A developer running the suite at a desktop would get real windows, and the run would then hang or behave differently. In the forked child, after the setrlimit call and before execve, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program finds no display everywhere. Clearing them only in the child leaves the test process's own environment untouched.

The tests should pin down status 1, empty stdout and the key text on stderr for all three window-bound inputs. For the data-file case they should also confirm that no source file is packed or deleted. I rename the window-mode test so that it says what it now checks. The other two cases assert "qelvor-cli" in stderr and the data-file case asserts "no display", so the error text should probably carry both.